The preview is about to gain a playback that shows where the game puts the object at each frame. That only helps if it matches what the exported KEY file tells the game. Today the per-frame changes, the move/turn flags and the frame count are worked out privately inside the KEY writer, so nothing else can reuse them. The preview would have to repeat that arithmetic, and the copy could drift from the exported file. The same numbers should drive both, and the file's output must not change.

Today the KEY writer does all of its motion arithmetic in its anonymous namespace. `entryValues` parses X, Y, Z, Pitch, Yaw and Roll of one entry into a six-float array. `changesPerFrame` takes the difference to the next entry in long double, wraps angle differences past ±180 the shorter way round, divides by Steps and stores the quotient as a float. `flagsOf` sets 1 for a move and 2 for a turn, tested before formatting so a tiny change still counts. `frameCount` takes the largest Frame over all nodes plus one. `atEntry` wraps each piece of work so a ConversionError or MathError names its node and entry. Everything is private, and the value pattern and the '.' separator are private constants too.

The preview playback needs exactly this: the object's position and heading at a given frame, and the frame range to play over. If I rewrite that arithmetic in the preview, I risk small differences. The angle wrap at exactly ±180, the float rounding of the quotient, or the flag test could come out differently, and then the playback would show something the game does not do. So I am moving the motion model into its own header, probably `keymotion.h`. It will hold a `KeyValues` array with `kKeyValueCount`, a `keyValues` reader, a `KeyMotion` that carries the changes and the flags together, a `keyMotion` that builds it, plus `atEntry`, `kKeyValuePattern` and `kKeyFileSeparator`. The writer then consumes that module instead of owning it.

I prefer bundling the changes and the flags into one `KeyMotion` over keeping them as two loose results. The flags are derived from the unrounded changes, and a caller that takes one without the other could get them out of step. `writeEntry` then takes the motion and reads `motion.flags` and `motion.changes`. For the last entry the writer leaves a default-constructed `KeyMotion`. Its changes must be zero and its flags 0, or the hex digit and the change line would shift. I need to check that the struct's defaults give exactly that, because before this the writer relied on a value-initialised array.

The frame count also becomes public as `keyFrameCount`, declared in the KEY file's header with its contract. The contract says the largest Frame plus one, 1 when there are no entries, and a ConversionError naming node and entry for a Frame that is not an integer. The body stays the same. It still parses with `parseInt` inside `atEntry`, and `writeHeader` still prints its result after "FRAMES ". The FPS line keeps `formatGeneral` with the same '.' separator, only under the shared name.

Other parts move along with this. The test helper `makeNode`, which builds a node from rows of eight cell texts, moves into a shared test header so the motion tests and the KEY tests build nodes the same way. The number code gains `decimalUnitsOfSingle` and `roundToDecimals`, probably so the playback can round values the way the file shows them. I still need to check that `fixedDigitsOfSingle` gives identical digits after it is reworked on top of the new helper.

Tests should pin down the things that must not move. The KEY text for existing documents must be byte for byte unchanged, including the flag digit, the six-decimal changes, and the wrap at exactly ±180 and just past it. `keyFrameCount` should return 1 with no nodes or no entries and the largest Frame plus one otherwise, and should throw a ConversionError naming the node and entry for a bad Frame. `keyMotion` should get its own tests for a change below six decimals still setting a flag, for moves and turns separately, and for a MathError naming its entry when Steps gives an arithmetic fault.